The pressure update keeps the per-layer reports of a sweep, and of the layers it solves again in order, in stack arrays with a fixed length of `max_refined_layers`. The same fixed bound shows up elsewhere, for example the heights written to the field file. A refined grid with more layers than that capacity would overrun these arrays. I want the flow update to handle any layer count the grid is sized for. I also want a way to know beforehand how much memory the flow work storage takes for a given grid, thread count and lane count, so a run can be planned against available memory.

Right now `sweep` declares `LayerOutcome redone[max_refined_layers]` when it falls back to solving the remaining layers in order, and `solve_pressure` declares `LayerOutcome outcomes[max_refined_layers]` for the reports of a whole sweep. Both are indexed by interior layer. With `state.run.nz` above the compile-time capacity, they are written past their end. Fields elsewhere are starting to be stored in extents larger than the defaults, so this bound is now a real limit and not just a convention.

`FlowWork` is already sized once per grid and holds the terms and per-thread lane storage, so it is the natural owner for these reports. I'll add two `std::vector<LayerOutcome>` members sized to `max(nz, 1)`, so a degenerate grid still gets a valid pointer. I'll hand them out as raw pointers so the call sites barely change. Allocating a vector inside each sweep would also work, but it would put an allocation in the hot loop. Keeping them in the work object matches how the rest of the storage is handled. `nz` entries is more than the interior count `nz - 2`, which leaves headroom. The redone buffer is indexed from `first`, so it needs even fewer entries.

For the memory estimate I'll add a static `FlowWork::bytes` taking the same arguments as the constructor. For it to agree with what the constructor allocates, the clamping of lanes and the thread-count default have to be shared. So I'll pull them into small helpers that both use, instead of duplicating the ternaries. It adds the bytes of the terms, the lane storage per thread and the two outcome vectors. It depends on `LayerTerms::bytes` and `LaneStorage::bytes` matching their own allocations. `LaneStorage` gets a count helper that includes the 8 extra alignment doubles. `LayerTerms::bytes` and its matching allocation still need a look to confirm they agree. The estimate ignores small vectors like the per-thread largest changes, which is acceptable for a rough budget. I need `<algorithm>` for `std::max`.

Tests should run a step on fields stored in an extent well beyond `max_refined_layers` and the default columns and rows. They should compare node by node against the default-extent result for several lane counts, since a whole-buffer memcmp no longer works when the extents differ. Ideally they should also check that `bytes` tracks the constructed storage.